The demo-game integration test does far more than check that the demo plays through the engine. It also re-tests config parsing: the app record, the app info name, and USER.CFG. It parses the relocation lists of every script by hand to list the natives. It steps the script through all of its idle frames. These duplicate narrower tests, tie this file to many unrelated headers, and make it slow and brittle. I want the test cut back to its core. It should still cover pack and loose-file lookup, the patched SUB, the pictures, and the return-to-title run that keeps variables and settings.

Today the fixture-based test covers several things. It checks that the script pack holds its listed members and that the patch pack holds the single patched SUB. It confirms that loading SUB through the manager returns the patched bytes. Then it reads QZ_APP.SYS, QZ_APP.INF and USER.CFG through the config readers and asserts individual fields: save folder mode, CD-ROM flag, menu id, canvas size, the CP932 app name, screen mode, canvas setting and the absent save folder. On the script side, RunAloneEndsAfterItsIdleFrames steps until the script ends and counts steps against kIdleFrames. EveryNativeCalledIsBuilt walks each .sob member except user_var.sob with a hand-written AddNativesOf that reads relocation tables with ByteReader and compares the natives against a fixed set.

That is the problem. Each of these checks pulls in a separate subsystem: the app record and info readers, the engine config, ByteReader, the CP932 converter and the file-byte reader. None of them is about the demo running. AddNativesOf in particular hard-codes the code file's layout inside an integration test. The idle-frame run spins the script hundreds of times. The field-by-field config assertions restate what the config readers' own tests should already pin. Whether they really do still needs a look before I drop them here.

I am removing these pieces rather than moving them into this file's helpers or loosening them. The point is a lean integration test. What stays is the pack member list for SCRIPT.VFA, the loose-file lookups, the picture checks and ReturnToTitleKeepsTheVariablesAndEndsThroughSub. That last one already exercises the library sum, the patched SUB doubling the total, the run count kept in option kOptionRuns, and the frame counter. Together they show the demo works end to end without duplicating unit coverage.

Once the two tests and the config block go, several names lose their last users: kPatchPackMembers, kIdleFrames, kOptionReturnItem and AddNativesOf. The includes for set, app_info, app_record, engine_config, byte_reader, cp932 and file_bytes go unused too, so I drop them. The patch-pack check keeps its meaning as a plain entry count of one. The existing Member(patchPack_, "script\\sub.sob") lookup and the ASSERT that it differs from the script pack's sub.sob still show that the single member is the patched SUB. I should confirm that nothing else in the file still uses std::tuple, std::set or tools::ReadFileBytes, so the build stays clean.

Other test files are being trimmed the same way at the same time. The VFA round trip drops progress recording and several option variants. The file-system tests lose the numbered-patch, folder-scoping and read-by-index cases. The HVA test drops its "neither" picture and shifts its indexes. I need to keep my edits here consistent with those, and not rely on any helper they remove.

For the remaining test, the things to pin are these. The patch pack has exactly one entry, and it changes SUB. After ten waiting steps and serving interrupt 1, the run option reads 2, the total is 4 times kSum1To10, and the frame variable is 9. Those numbers carry the state across the return to the title, which is the behaviour worth guarding here.